Undo and redo don't reliably cover the block paste. Its press writes cells straight into the map behind the document's back. A paste, like any other stroke, should be one undoable step of the document, with the same results as before: the pasted cells, overlapping pastes, and presses off the map.

Today PastePress takes a bare Map& and assigns each target cell with map.Cell(...) = sources[i]. That mutates the map directly, so the document probably never learns a stroke touched those cells. The spring tool has the same problem, and I'm moving all the tools onto a MapEdit handle, passed by value. It offers Read() for a const view, and writable access through Cell(x, y) and Springs(). Presumably it routes writes through the document so a stroke becomes a step.

In PastePress I read through edit.Read() for the InUse checks and the sources, and write only the targets through edit.Cell. The promise in the comment must survive: all sources are read before any target is written, so a paste over its own selection copies the contents from before the paste. A press off the map still returns nothing, and targets off the map are still skipped. The header drops point_to_cell.h for view/view_geometry.h, since the pixel-to-cell helpers probably live there now, and it needs map_edit.h. view_geometry.h then gets included twice, which needs a look. Every caller, probably the new tool controller, must pass an edit instead of a map.

Tests should pin three things: a self-overlapping paste keeps the pre-paste contents, off-map targets stay untouched, and an undo after the paste restores the cells.